The phase table's last row and swatch colours are reached through optional counting callbacks. When those callbacks are missing, the image module falls back to guessing: it scans check boxes or parses button style sheets. The palette export instead uses no rows or black. Every consumer should read the same phase state directly, so hover info, recolouring and saved palettes agree.

Right now LiensComptage has DernierePhase and CouleurPhase. Consumers take them when set and otherwise improvise. recolorie() takes the last enabled chkPhase. The hover code and couleursDefinies parse "background-color:" out of cmdPhaseC via CouleurBouton. EnregistrerPalette takes -1 and 0 instead. Because of this, the colours can differ depending on wiring. The piece of work already holds t_.phases with DernierePhase and Lignes[k].CouleurBouton, so those two callbacks are redundant. I'll drop them from the struct and have every reader index t_.phases, bounded by NbLignesPhases. The style-sheet parser goes too.

DefinitPhase stays, because the counting side must still show the rows again after defining one. Its comment should say so. When it is unset, definitLigne calls t_.phases.DefinitLigneCouleur, guarded to 0 <= r < NbLignesPhases. Whoever assigned DernierePhase or CouleurPhase elsewhere still needs a look. A test should pin couleursDefinies and the saved palette to rows 0..DernierePhase, empty when it is -1.